Every run of fangorama starts in a window with sound on, whatever the player chose last time. Someone who always plays full screen, or always muted, has to press F11 or M at every start. The game should remember full screen and mute between runs, beside the high score. For a single run, the command line should also be able to start full screen, in a window, or muted without changing what is remembered. The help text needs to describe these choices, together with the pause and mute keys it leaves out today.

Today the argument loop in run knows --help, --version, --seed and --record. The help text still says nothing about the pause or mute keys, and start-up always opens a window. My plan has start-up read a kept options file and decide the display and sound from it. F11 and M will then write that file. What this file needs is a way for one run's choices to reach start-up without being saved. So the loop will fill in runChoices before startUp runs. --fullscreen and --windowed both set runChoices.fullScreen, to 1 or 0, and I tell them apart by the character after the two dashes. --mute sets runChoices.mute. Each one continues the loop so the later checks don't treat it as unknown.

I use a -1 default in RunChoices instead of a plain bool because "no choice" has to be different from "windowed". That way the file's setting wins unless the player overrides it. Mute is one-way: the flag can force mute on but never force it off, and M still turns it back on. The two display flags are alternatives. If both are given, the last one wins, and the usage line shows them as mutually exclusive.

The help text grows a second usage line, the P/Pause and M keys, Start doubling as pause, a note that full screen and mute are kept in 'options' beside the high score, and one line for each new flag. A test should pin down that a start with these choices writes nothing to the options file. It should also check that a later M press saves the file's own full-screen value, not the --windowed override.